Today the batch options keep quality, look target, lossless and metadata stripping as separate loose fields, and every caller has to copy them one by one into each reduction job. The per-result encoding options should be gathered into one value that goes to the codec unchanged, so a new setting cannot get lost on the way.

At present resultOptions reads options.lossless, options.look, options.quality and options.strip straight off BatchOptions. It builds "lossless", "look=N" or "quality=N", then appends " strip=" with all, gps or none. Once these fields move into the codec member of type jpeg::Options, this function has to read options.codec.lossless, options.codec.look, options.codec.quality and options.codec.strip instead. The precedence stays the same: lossless first, then a look above 0, then the plain quality. The output text stays the same too, so whatever stores or compares it, probably the "user.velmora.options" attribute, keeps working.

I could add a helper that rebuilds the fields from the job, but reading codec directly is simpler and keeps one source of truth. The parser, ReductionRun, LookAhead::Job and reduceFile all have to move to codec as well. A test should check that lossless, look, quality and each strip value still give the same strings as before.